Start-up only checks that the demo's media files exist. A truncated, damaged or foreign image passes that check and then ends the program in the middle of the run. I want start-up to catch such image files before the display opens and name the file with a short reason. The check must stay cheap.

Today the header only offers LoadPixmap and LoadPixmapFromMemory, and they decode the whole image. Checking each listed image that way at start-up would decode every texture twice, and large PNGs are the costly case. The media check only tests that files exist, so a cut-short PNG is found only when the demo first loads it, and then RuntimeError ends the program. I'll declare CheckImageFile. It returns "" for a good file, or a short phrase that reads well after the file's name. For a PNG it walks the chunks with zlib's crc32 and does not inflate anything. IHDR must come first and be 13 bytes long, with a size that sizeAllowed accepts. Every chunk must be whole and match its checksum, at least one IDAT must be present, and IEND must come last. JPEG, BMP and TGA files are simply decoded. The file is read whole through a helper that refuses anything that is not a regular file or is over 256 MB.

The catch is that a damaged deflate stream whose chunk CRCs still match passes this check. I accept that and document it. The function should live next to the loaders so it can share the PNG signature test. Tests should pin down each message on crafted PNGs: one truncated mid-chunk, one with a flipped CRC byte, one with no IHDR, one with no IDAT, and one missing the file entirely. A good file of each format should return "".